While monitoring is on, every tick of the monitoring timer builds a fresh result. Even a tick that finds nothing new allocates memory for its panel texts, its message list and the "Monitoring log files..." status text. This runs several times a second for as long as the game is played, and the idle-tick benchmark counts these allocations. An idle tick should allocate nothing once the first tick has run. The window, the command-line follow loop and the tests should still see the same outcomes, panel texts and status messages, and nothing from one tick should carry over into the next.

Today `LogFollower::Tick` declares a local `TickResult` and returns it. Every tick therefore starts from empty strings and an empty `messages` vector. The "ACTIVE" panel text, the followed file name and, on an idle tick, the "Monitoring log files..." text pushed by `SetMessage` all need new memory each time. `logFileText` is a `std::optional<std::string>`, so even reusing a result object would not help there: resetting the optional destroys the string and gives back its buffer.

I'll add an overload of `Tick` that fills a `TickResult` owned by the caller. The old `Tick` becomes a thin wrapper that makes a local result and calls it. I prefer this to having the follower hand out a reference to a result it keeps itself. The caller decides how long the memory lives, and the window, the CLI loop and the benchmark can each keep one next to the follower. The new `Reset` puts every field back to its starting value: `Stopped`, false for all flags, and cleared strings and vector. Clearing keeps the capacity, so refilling "ACTIVE" or the file name reuses the same buffers. `logFileText` becomes a plain string where empty means "leave it", for the same reason. The idle message I stop pushing at all. Instead, `Message()` derives it when `messages` is empty and the outcome is `NothingNew`, so the idle path never grows the vector.

The edge cases come from reuse. `Reset` has to cover every field; a missed one would leak a flag like `switchMonitoringOff` or `refreshTree` into the next tick. The early returns for stopped and paused now run after `Reset`, so they start clean too. Callers that tested `messages.empty()` to decide whether to set the status panel would now miss the idle text. The window therefore has to go through `Message()` and skip only an empty result, and it has to test `logFileText` for emptiness instead of for presence. `MainWindow` holds the result by value, so its header needs the full `LogFollower` header instead of a forward declaration. The CLI loop and the benchmark move their result out of the loop, and the benchmark primes it with one tick before counting allocations.

For tests, the fixture should keep one result across ticks, as the window does, so any leftover state shows up. On an idle tick I want to pin three things: `messages` is empty, `Message()` still gives "Monitoring log files...", and the followed file name still arrives in `logFileText`.